Two dialogs each carry their own copy of the code that builds a scaling picture view. One copy sets a tooltip and the other doesn't, and otherwise they are identical. If the look or behaviour of these views changes, both copies have to be edited and can drift apart. One shared way to build such a view is wanted, so every dialog gets the same view.

This file has a local MakeView(parent, name). It wraps a TImage32 and sets centre alignment, scale 1.0, smResize, an expanding size policy and a 64×48 minimum. Another file has a near-identical MakeView that also takes a toolTip and applies it. The shared helper header already holds small builders such as MakeButton, which takes an optional toolTip and only sets it when it is not null. So the natural fix is one inline MakeView in that header with the same optional-tooltip convention. A two-overload version would be the other choice, but it adds nothing here.

The header will need to include app/Image32.h. Each local copy goes away. Call sites here keep passing two arguments, and that works through the default. This file probably gets the header through its existing includes, but I still need to confirm that. I also need to check that no other anonymous-namespace MakeView remains to cause ambiguity. A test should confirm that a view built without a tooltip has an empty tooltip and the same size policy and minimum size as before.